In chapter 3, once the player has both the rope and Ode's hook, they can tie them in the satchel straight away, and Marrow never mentions that the wheel has jammed before. The mill's backstory should come through here, before the grappling rope exists, and the chapter 3 playthrough should expect it.

Today the chapter 3 playthrough expects the event trace to go from picking up the rope ("item 4: 1 held") straight to using items 4 and 5 in the satchel, which produces the grappling rope (item 6). The story needs a beat there in which Marrow recalls the last time the wheel stopped. I want the beat to fire as a cutscene right after the rope is collected, because both the hook and the rope are in hand at that point. I don't want to tie it to the grapple use at the loft, because that would land the backstory too late. That means a chapter 3 script change elsewhere, where cutscene 3 and its dialogue lines are defined. That script still needs a look to confirm the ids.

The test should pin the ordering exactly. "cutscene 3 starts" comes after the rope is held, then "line 13" and "line 15" in that order, and only then do items 4 and 5 get used. I also update the header comment so that it describes the new beat.